Tabbing into the city or place picker in the options dialog's watch-list editor currently adds an entry to the watch list even though the user chose nothing. The same thing happens in other list pickers that react to row changes. Giving a list the keyboard focus should choose no row. Only a click, an arrow key or a program selection should count as a choice.

Right now Form2::connectWatchListEditing wires List2 and List7 to both currentRowChanged and itemClicked, so that clicking the already highlighted row chooses it again. The problem is focus. When a QListWidget with no current row gets the keyboard focus, it makes its first row current. That emits currentRowChanged, and List2_Click or List7_Click then adds an entry the user never picked. Form9 and Form10 use the same two-connect pattern, so they probably share the bug. In Form9 this would overwrite typed text with a catalogue pick.

I'll move the pairing into one helper, onRowChosen, in list_rows. It makes both connections and installs an event filter on FocusIn. If currentRow() is below zero, the filter sets an empty current index first, so the list stays without a current row. Doing this per handler would mean guessing which change came from focus, so a shared helper is better. Tests should send a Tab FocusIn to each picker and check that List3 is still empty and that saving without a refresh is still allowed. They should then check that Key_Down still adds the first row.